Closing the main window today throws away any song ticks made since the last export of song codes, with no warning. Before the window closes, the user should be asked whether to export those ticks first, so that a selection is not lost by accident.

The window has no close handler. Closing it simply ends the session, even when the ticked songs differ from what was last written out through onExportCodesClicked. The cause is that nothing tracks whether ticks changed after an export. I plan to add a member, m_ticksChangedSinceExport, that is set whenever a tick changes and cleared once an export actually writes its file. closeEvent then checks that flag and offers to export before closing. For the close path to decide whether to proceed, it needs to know whether the file was written. So I am pulling the body of onExportCodesClicked out into a helper, exportCodes, that returns true only on a successful write.

The edge cases are cancelling the file dialog and a failed write. In both, the flag should stay set, and the close should probably be ignored so the ticks survive. Choosing not to export should close the window as before. I still need to look at where ticks change, including tickSelectedSongs in the table and the check-all and random-pick handlers, so that all of them set the flag. Tests should pin down four things. A close with no changes shows no prompt. A change followed by a successful export clears the flag. Cancelling the export keeps the window open. Declining the export closes the window.